Each command-line tool and the main program spells out its own list of start-up registration calls for the report system, and the lists have drifted apart in order and content: some register DMP classes or the rich-text module, others do not. We want one shared start-up path, so every program gets the same complete, correctly ordered registration and new programs cannot forget a step.

This tool's main currently calls, one by one, registerCoreClasses, scRegisterStandardLanguages, the canvas and picture registrations, the report foundation and model, DMP classes, the rich unit, report resources, and finally registerScriptModules with the report RTTI factory and the rich-text module. The other tools repeat that list with small differences: one skips DMP classes, the preview tool skips the rich-text module but calls registerPreviewLibrary, and the design-tree tool calls LoadReportStringTable instead of the script steps. The drift is the problem. I will put the whole sequence behind a single registerReportSystem() declared in rpStartup.h and call it right after QApplication is built, before run(options).

The script runner is the one that needs a choice. Plain scripts must not get the report classes, so that names like Sum and Max keep their own meaning. That argues for one entry point with an option (reportScripts) rather than several partial helpers. The main program also starts this way, through its own start-up function. Once the call is in place, headers such as Canvas.h, CoreClasses.h, rpRich.h, rpClassRTTI.h and sc_tools.h are no longer needed here. A test should check that a report using DMP output, rich text and script modules behaves the same before and after in each tool.